A move across filesystems copies each source file and then removes the original. If something writes to a source file after its copy is in place but before the removal, for example a log being appended to or a file rewritten in place, the original is still deleted. The destination then holds only the old bytes and the new data is lost. The move should leave such a file in place and report the item as in use, and this should hold for a single file and for a file inside a tree. It should also hold when the writer puts the modification time back.

Today the removal pass, removeCopied, checks that each recorded entry is still the same inode, by device and inode number, and refuses if the name was replaced. A file that is the same inode but has been written to since its copy passes that check, so unlinkat deletes it. The copy was taken from the older content, so the newer bytes end up in neither place. The record built in noteCopied only carries name, dev, ino and isDir, which is not enough to tell a modified file apart from an untouched one.

My plan is to store a small snapshot of the stat taken at copy time in each CopiedItem: size, modification time and change time, plus whether the file had a single link. Just before unlinking a non-directory, removeCopied compares that snapshot with the current stat and returns kInUse if they differ. Size alone would miss a rewrite of the same length, and mtime alone would miss a writer that restores the old time with touch -d or rsync -t. Change time catches that case, because futimens itself bumps ctime. The other option the code suggests is rehashing or re-reading the file. That costs as much as the copy and still leaves a window open, so a metadata comparison is the better fit.

The awkward edge case is hard links. Removing one name of a multiply-linked file updates the inode's ctime. If a tree holds two names of one file, unlinking the first changes ctime, and the second removal would wrongly refuse. So ctime is compared only when the file had exactly one link at copy time. Multi-link files fall back to size plus mtime. That is weaker, but it avoids a false refusal on our own work. I also want a regression test in the move tests that moves a tree with two links of one file across filesystems and checks that both names go and the content arrives.

For this test file, the existing During monitor fires either on the first progress call or when bytesDone reaches bytesTotal. Neither is right here: the edit must happen after the last file has actually been placed, before removal starts. I'll add an afterLastFile constructor that fires when filesDone equals a non-zero filesTotal. To keep it a small step, I'll use a flag next to mAtEnd rather than a new class.

The test should cover three cases: a single file appended, a single file rewritten in place at the same length with its atime and mtime put back, and a file inside a tree appended. Each runs against a tmpfs mount, expects the transfer code kInUse, asserts the monitor fired, and checks that the source file still holds exactly what it held after the edit. The rewrite case sleeps briefly before writing, because ctime only advances by the clock's tick and could otherwise appear unchanged. The destination is cleared between cases so each run starts fresh.